Several source files each define their own small deleter for malloc'd strings, and some also define one for dlopen handles and for libplist nodes. These copies are slightly different from one another, and there is a separate header for the CF-only scoped wrapper. The wanted outcome is a single shared set of RAII owners that covers CF objects, malloc'd memory, dlopen handles and plist nodes, so each file stops repeating the same few lines.

In this file, an anonymous-namespace FreeDeleter and a HeapString alias wrap two C strings that the zelcups_common functions hand back: the connection type, which comes from either zelcups_common_cfstring_to_cstring or the rule's resolver, and the escaped remainder from the lpadmin escaping routine. The queue-setup file has an almost identical FreeDeleter. The Info library loader has one that takes void*, plus its own dlclose wrapper. The plist code has a PlistFree. The only shared piece today is the CF wrapper in scoped_cf.h. I want one header that holds every scoped owner, ScopedCFTypeRef together with ScopedMalloc<T>, ScopedDlopen and ScopedPlist. Then each use site just includes it.

Here the change is mechanical. I drop the local deleter, include the combined header, and declare both strings as zelcups::ScopedMalloc<char>. The existing checks have to keep working, namely testing the owner for null after a failed status, so ScopedMalloc needs an explicit bool conversion, get and release, just as unique_ptr does. Releasing with std::free has to stay exactly as it is. Every file that still includes scoped_cf.h must switch over, and that includes the tests. The existing backend-URI tests should still cover both paths: one where the string is freed on the early return, and one where the rule resolver supplies the type.